The saturation step now runs vectorised code for its oversampler, shaper and tone shelves, but nothing in its tests checks that this path still produces the same audio as the scalar code it replaced. A regression in the vectorised path could ship unnoticed. I want a test that runs the step both ways, for mono, stereo and three channels, on several kinds of input, both at rest and while the amount ramps up and down. It should confirm that the output stays numerically equivalent within a tight bound and that the reported latency is identical.

The existing SaturationStep tests drive a Harness that prepares the step and processes buffers. They check behaviour such as not allocating during process, but none compares the vectorised implementation with the scalar one. The project probably has a way to choose the implementation at prepare time: DspImplementation with a Scoped guard and a scalarReference kind. So I can build two Harness instances with identical settings (80.0f, 0.0f) and prepare one under the scoped scalar selection. The guard is scoped to the reference's prepare call only, so the vectorised harness is prepared normally. I still need to check that the selection is captured at prepare and not read again during process.

Comparing against a hand-written reference model, or against ReferenceMath, would also be possible. But the real question is whether the new path matches the old one, including oversampling latency and filter state, and only the scalar code itself captures all of that. The first assertion is that both harnesses report the same latency. If they differed, a sample-by-sample comparison would mean nothing.

For inputs I use the shared signal table: noise, a full-scale sine, and spikes, each for 1, 2 and 3 channels. Three channels catches any leftover handling when the channel count doesn't fill a SIMD lane group neatly. The input is one second at 48000 Hz, processed in 256-sample blocks through buffer views that alias the output arrays. The final block may be short, so its length is clamped. The analog amount is switched per block: on for the first 20 blocks, off for blocks 20–22, on again for blocks 23–59, off for blocks 60–119, then on. This exercises ramps in both directions, including a reversal mid-ramp, and stretches at rest in between. Both harnesses get identical parameter sequences.

The bound is that the error energy relative to signal energy is at most -120 dB. I clamp the difference energy away from zero so log10 stays finite when the outputs match exactly. I also require that no single sample differs by more than 1e-5 times the peak of the expected output, so a short glitch can't hide inside a good average. Asserting that signal energy is positive guards against a silent output passing trivially. SCOPED_TRACE labels each failure with its channel count and signal name.